Every caller of the input readers has to wrap the name of what it reads in braces, as in readInt(0, kCapacity, {"n"}). Each program's endsEarly also has to take a small struct just to learn a stem and a number. Calls should pass the name directly ("n", or "value", i + 1), so reads and their refusal wording stay short and plain across all the programs.

Today the shared readers take an Item holding a stem and a number that defaults to 0. named builds "value 3" from it, or just the stem when the number is 0. It is handed to endsEarly when input runs out. This program's endsEarly only needs the number: 0 means stack.in is empty, and otherwise it reports number - 1 read of n values. I am dropping Item and passing the stem and the number as two plain arguments. readInt gets a default number of 0, so a single name like "n" still reads naturally. readDigits takes both without a default. endsEarly becomes (const char*, int). This program leaves the stem unnamed because it ignores it. The transformation program still compares it against "target value".

All the headers, readInt, named, readDigits, every call of a reader and every program's endsEarly have to change together, or the build breaks. The refusal texts themselves should not change. Tests should pin them: an empty stack.in, input ending partway through the values, and an out-of-range value naming "value k".